The play driver's check only shows that two seeds give different games. It does not show that two games can run in one process without disturbing each other. With game state now kept per game rather than shared, that independence should be tested so shared state cannot quietly return.

The test today runs seed 5 twice and compares the screens. It then checks that seed 6 differs, but throws that output away. Across the project, globals like Tournament, GameMode and NewTestGame are giving way to TGame instances. Those instances own their tournament, battle, log store, dice and mode, and effects are collected through RunGameStep into a TEffectLog. That move only pays off if two games really are separate.

So I'll keep seed 6's output as outC. I'll then play seed 6 again while a seed-5 game runs alongside via --beside 5, and require the output to equal outC exactly and the exit code to be 0. Comparing against a lone run, not a fixed golden output, keeps the test valid as game content changes. I'm passing true as RunLab's third argument on both runs so they are captured the same way. What that flag does exactly still needs a look in RunLab. The lab's play command must accept the beside option and actually interleave the second game. Otherwise the equality holds trivially.